Every report list that opens must repeat the same three steps: show the window modally before reading, read its first rows, then run the modal loop. That is easy to get wrong in a new report. Opening a list report should be one call that always keeps the "Prekini" strip visible while the server answers.

Right now TReportWindow::ShowBeforeReading takes a QDialog, sets application modality and shows it. Each opener, such as OpenInventoryQuantity and OpenInventoryStockPrice, then calls the form's own non-virtual OpenList and tarvex::execModal itself. The helper cannot do the reading because it knows nothing about OpenList. I am making OpenList a pure virtual on TListReportWindow. The subclasses then mark theirs override, and the base class can own the whole sequence in a static OpenModal that takes a TListReportWindow pointer. I am not keeping the QDialog& form on TReportWindow, because that class still has no way to call OpenList.

The order matters and must not change: the window is shown first, then OpenList reads the rows, then execModal runs the loop. Otherwise the strip with "Prekini" would not be in view while the read runs. Every TListReportWindow subclass now has to implement OpenList, including the base that lists a warehouse with exclusions. Every caller of ShowBeforeReading needs to move over; the openers probably all can. The include for Modal.h moves to where OpenModal is defined. A test should check that the rows are present once the modal loop starts.